The result side of the window has only the tabs 报告, 成果表, 检核 and 网图. There is no place to plan a level network and estimate its precision before any observations exist. Users want a fifth tab, 设计, next to the others. They should be able to reach it the same way as the others, by Ctrl+Tab cycling, from the 平差 menu, and through the screenshot tool's --tab option.

Right now ResultTabs builds four panes into its QTabWidget: the report, ResultsPanel, CheckPane and NetworkView. It hands each one out through an accessor so MainWindow can wire it up. A design pane fits this pattern. I need a forward declaration, a designPane() accessor and a designPane_ member initialised to nullptr, and the constructor adds it as the last tab. Making it last keeps the existing indices 0 to 3 stable, so the screenshot option mapping and the tests only need to grow.

MainWindow has to fetch the pane and connect its button to a new onDesign action on F7. It also has to refresh the pane's route list when the tab becomes current, clear it in clearOutputs, and include the action in setBusy. The test should pin down that Ctrl+Tab now reaches index 4 before wrapping to 0, and that Ctrl+Shift+Tab from 0 lands on 4.